CSV export writes cell text exactly as stored, so a cell starting with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet, and the user gets no warning. Users want the option to write such cells as plain text, and to be told how many there are. Export also must never overwrite the open project file.

Today MM_ExportCSVClick builds the text with CsvText(rows, CommentMode()) and hands it straight to WriteFileAtomically. Nothing stops the chosen path from being the project file itself, reached by a link or another name. Bookmark export and the link-check report have the same gap. WriteExportFile already refuses that case, so I route the CSV write through it with host_.CurrentProject(). Cell content is never looked at for spreadsheet formulas.

I don't want to defuse every such cell without asking. Some users keep real formulas or plain values like "-5" in their data, and a leading "'" would change them. So the CSV query dialog gets an opt-in checkbox, and CsvText takes its Formulas() choice. I take the rows by reference once and count the affected cells with CsvFormulaCells under the same comment mode. Comment handling changes what ends up in a cell, so the count has to match the text that was written. The notice appears only after a successful write, and the failure path now returns first. I show it whether or not the cells were defused, with wording for each case. When nothing would be a formula there is no extra dialog. Tests should check the count under each comment mode, the "'" prefix only in Defused mode, and the refusal when the target is a link to the project file.